In the main window, the "Ignore first line in file because it is a header row with no data" check box does nothing. Unticking it does not make the import load the first line as a row. The choice is also forgotten between sessions, unlike the CSV quotes box. Files without a header line therefore lose their first record. The box should steer the import, keep its state across runs (ticked unless deliberately unticked), and stay locked while a run is going. The command-line tool needs the same ability for appends, along with the same "\t means Tab" separator rule the window uses.

Today Form2 has a Check2 box in Frame4, but importChoices() never reads it. The choices it hands to the import include the column-name mode, the table template, the separator, the quoted-fields flag and the table lists, but nothing about the first line. The box is also missing from lockedDuringImport(), so it can be toggled mid-run. Check3 is the model to follow: connectControls() loads it from the QuotedFields setting, and Check3_Click writes it back. A store that fails is reported only once until a write succeeds, tracked by m_storeFailing.

I'll add Check2_Click for Check2. Rather than copy Check3's try/catch, I'll move the shared part into a private storeChoice(key, ticked, context) and call it from both handlers. Each handler keeps its own "in Quenmarl2021/08/31.Form2.CheckN_Click " context string, so error reports look as they did before. The two boxes share the single m_storeFailing flag. That seems acceptable, since both are writes to the same store: if it is broken, one report is enough.

The new IgnoreFirstLine key defaults to "1". Check2 should be ticked unless the stored value is exactly "0", so a fresh install keeps today's behaviour of treating the first line as a header. importChoices() then sets firstLineIsHeader from the box. The import side has to honour that field, and that code still needs a look.

The separator helper is moving from windows/ to shell/ and becoming separatorFromTyped, because the CLI's --separator should also turn each typed \t into a Tab. That means updating this file's include and call. On the CLI side, --no-header only makes sense with --append. With --create the first line either names the columns or is passed over for typed names, so the command line rejects --no-header without --append. Tests should check that the moved separator cases still pass, that --no-header is refused without --append, and that the window's default is ticked.